The include guard of the differential test's record model header still spells out the old differential directory, while the header now probably sits with the export tests. The guard should follow the header's present path, as the project's other test headers do, so names stay predictable and unique.

Right now the record model header guards itself with ORDX_TESTS_RECMGR_DIFFERENTIAL_RECORD_MODEL_H. The project's convention is to build the guard from the path under tests. The dynamic symbols header shows this: it lives at tests/support/dynamic_symbols.h, and its guard is being brought in line with that path. Its sibling headers, random input and library driver, are moving their guards to the EXPORTS form. So this header should use ORDX_TESTS_RECMGR_EXPORTS_RECORD_MODEL_H in both the #ifndef/#define pair and the trailing #endif comment.

I am leaving the namespace recmgr::differential as it is. Renaming it would touch every user of RecordModel and is a separate decision. The guard is only used inside this file, so nothing else needs editing for it. The one risk is a new guard that clashes with another header, which would silently drop one of them, so I should check that no other header uses the new name. A build of the differential test that includes all three headers together is not enough to confirm it, as it only shows that these three guards differ.